When another local user creates our runtime folder's first choice before us, either as a folder anyone can write to or as a link to somewhere else, the tray cannot open its channel and every named object fails. Anyone on the machine can therefore switch off the tray and the locks. Instead, all processes of the user should agree on a private fallback folder and keep working, and nothing should ever be written into the planted folder or the link's target.

Right now RuntimeDir() throws std::runtime_error when $XDG_RUNTIME_DIR/brimstow/ or /tmp/brimstow-<uid>/ exists but is not a private folder of ours. The tray's socket path probably comes from that folder, so TrayListener::Open fails too. Refusing was the right instinct, but it leaves the decision to whoever creates the name first. Picking a random folder instead would not work: BW, BWTray and bwcmd have to meet in the same place without telling each other. So the fallback has to be a fixed name that only the user controls. A per-machine folder under $XDG_CACHE_HOME (or $HOME/.cache) fits, since a home folder may be shared between machines. RuntimeDir() should throw only when both choices are refused.

This test covers the tray end to end. I plant both kinds of bad first choice in turn: a folder made with mkdir and then chmod to 0777, and a symlink pointing at an unrelated victim folder. Each time, Open() must return Listening, and TraySocketPath() must equal RuntimeDirFallbackLocation() plus "BWTray.sock". A message posted from a child process must arrive. The planted folder must stay empty, and after both rounds the victim must stay empty too. I wrap XDG_RUNTIME_DIR in a ScopedEnv so it does not leak into other tests, and I call remove_all between rounds.

Other tests depend on this behaviour. The runtime-folder tests that expect a throw now need to expect the fallback, and I add a case for a folder owned by another user, which only takes effect when running as root. The tests that deliberately break the runtime folder have to break both choices, because breaking only the first no longer causes a failure.